The program can hang on exit instead of quitting. It happens when the last reference to a loop's editable audio cache is dropped while the application is already shutting down, for example because a queued call that was never delivered still holds it, and the cache's background worker is partway through a region at that moment. Quitting should always finish promptly and cleanly, with a normal exit status and code 0, however late the cache is released. There should also be a regression test that fails when the program hangs on its way out.

The edit worker of an EditableAudioCache leaves queued calls behind that keep the cache alive. If the application is torn down before those calls run, the cache is released during teardown, when the application object is destroying its pending posted events. If the worker is still in the middle of a region at that moment, it goes on to report that region after the event machinery is partly gone. That is probably where the exit stalls: the cache's teardown waits on a worker that is itself trying to hand a result to something that is no longer being serviced. The exact point where shutdown waits still needs a close look in the cache's destructor and in the worker's reporting path.

A hang cannot be tested inside the test process, because a stuck teardown would freeze the whole runner. So the test binary gets a second mode. When main sees exactly two arguments, with "--exit-holding-cache" first and a loop path second, it runs exitHoldingCache and returns before any of the normal test setup. The test slot exitWithACacheReleasedLateDoesNotHang starts the binary itself in that mode through QProcess, with output forwarded, and waits up to 60000 ms. If the child has not finished, it kills it and fails with "the program hung on its way out". If it did finish, it checks for a normal exit with code 0.

In the child I build a Quillory application in its own scope. I load the loop into an AudioCache and fill it synchronously, wrap it in an EditableAudioCache, and wait up to 30000 ms for it to stop resetting; if it never does, I return 3 so the parent sees a clear failure. To make sure the worker is mid-region at teardown, another thread takes the cache's editLock and holds it for 1500 ms. I spin until it reports that it holds the lock, and only then call markSamplesAsDirty(0, 1000), so the worker blocks on that region. Then I post a queued lambda to the application that captures the moved cache. No event loop runs after that, so the lambda is never called and the cache is released when the application is destroyed at the end of the scope.

Ordering matters here. The holder thread is joined only after the application scope ends, so the lock is still held during teardown, and the thread is never destroyed while still joinable. On the early return of 3 the holder has not been started yet, so leaving it unjoined is fine. The child sets the application names and then overrides the name to "QuilloryTest", so it uses test settings and not the real ones.

The test therefore pins down that a late release with a busy worker still ends in a normal exit with code 0, and that the program does not crash or hang during teardown. The fix itself belongs in the cache's shutdown path, not in this file.